The metering and energy source files, along with their neighbours in the daemon, don't follow one brace and line-length style. Function bodies open on the same line as the signature. Some short signatures are wrapped while longer lines elsewhere are not. Short case labels sometimes cram an `if` and a `break` onto one line. Trailing comments use uneven spacing. I want these files to match the project's house layout so an automatic formatter leaves them unchanged. That keeps later reviews about logic rather than whitespace. Behaviour must stay exactly the same.

Today every function definition in this file opens its brace at the end of the signature line: `bankStore`, `firstOfKind`, `phaseFromBanks`, `driversSelect`, `energyFold`, `meteringCycle` and the rest. The one-liners `bankStateAlways0` and `bankStateAlways3` already sit on a single line. The neighbouring files show the same mix. `cpduGet` is split over three lines although its body fits on one. `loadStatusGet` has a case label whose single return statement is pushed to the next line. The target style puts a function's opening brace on its own line and collapses bodies that fit. It allows a case on one line only when it holds short simple statements and no `if`, and it uses a column limit of about 120.

The work is purely mechanical, and I want the result to match what the formatter produces. Reformatting only the functions I happen to touch next would keep the churn going. Every later logic change would drag whitespace noise along. Doing the whole file, and its siblings, in one pass isolates the layout change from anything semantic.

A few spots deserve care rather than blind brace moving. In `phaseFromBanks`, cases 3 and 6 each carry an `if` followed by `break`. That puts an `if` inside the case, so they don't qualify as short case labels and must be expanded onto separate lines. Cases 1 and 2, each a single call plus `break`, stay compact, and so does `default: break;`. The nested ternary choosing `bankStateGet` in `driversSelect` is too long for one line. I'll break it at each `:` and align the conditions so the precedence reads clearly: `bankStateVoltageCheck` when flag 0x08 is set, otherwise `bankStateAlways0` if `hasBreakers()`, else `bankStateAlways3`. The signature of `bankThresholdCheck` fits within the limit once joined, so its wrapped parameter line goes away. The trailing comment after `totalsRead(u, &after)` in `energyFold` drops to the standard two-space gap.

Edge cases here are about not changing meaning. No token may move across a preprocessor boundary or comment in a way that alters parsing. The ternary must keep its right-associative grouping, which re-indentation does not affect. The anonymous namespaces and their closing `}  // namespace` markers stay as they are. The same holds for string literals such as the threshold messages and `kSpecialModel`, which must not be split or rejoined.

Other files change alongside this one for the same reason: the loads, internal transfer switch and unit-registry sources get the same brace, collapse and comment-spacing treatment. The formatter configuration itself probably needs a look, to confirm it encodes brace-after-function, short-function collapsing and the column limit. Otherwise the next automatic run might undo this.

For verification, there is no new behaviour to test. What should hold is that the build produces the same object code, or at least that the existing tests pass unchanged. Running the formatter over these files should also yield no further edits, which pins the layout so it doesn't drift again.